The result table's right-click menu can only compute a zone axis or write the old GB18030 text report. There is no way to save the table as a spreadsheet-friendly CSV, or the whole run as JSON, from the window. The command line already offers JSON and is gaining CSV, so the window should offer the same files.

Right now menu b on m_listView1 holds only m_jisuandaizhou2 and m_daochujieguo3. The JSON building that the command-line index uses is moving into a shared indexing/resultexport, which also serves CSV. That means the window can reuse the same writer and need not build its own JSON. ResultTableModel is gaining resultRow(r), which returns a row's planes, spacings and angles as computed, so the export can take numbers rather than parse cell text. For rows given only as texts it returns nothing, and the export has to allow for that.

I am adding two actions, m_exportCsv and m_exportJson, and wiring them in a new connectExports() that the constructor calls after connectStore(). Both go through one public exportResults(bool json). It asks for a path, writes the whole file, reports a file that cannot be written, and returns true only when a file was written. I make it public so a test can drive it without the file dialog, probably by way of the prompts object. The menu turns on tooltips so each entry can say what its file holds. The existing menu test has to expect four entries in order, with the new ones labelled "导出为CSV表格…" and "导出为JSON…".